The log window's "Save As" uses a bare platform save dialog. Its extension handling is a small hand-written check, and the other save-as commands across the app (notes CSV, land names, subdivision lists, habitats, filter grid) each have their own slightly different copy of that check. These copies differ in case sensitivity and in how the filter choice is read back. The log save should behave the same as the other save dialogs: consistent extension completion, a named dialog, and one shared path instead of per-form logic. The existing "report_log.txt" fallback should stay.

Right now SaveAsClick calls QFileDialog::getSaveFileName with the "Text File (*.txt)" filter and sends the result through logSaveFileName. That helper finds the last '/' or '\\' and the last dot. It takes the extension only when the dot comes after the folder separator. It appends ".txt" unless the extension is exactly ".txt", and it turns a bare ".txt" into "report_log.txt". Other forms repeat this idea with small differences. TablePages compares QFileInfo suffix to "csv". TfrmZem and the list export use a case-sensitive endsWith. The habitat page is case-insensitive. TfrmZem, the list export and the habitat page also read the chosen filter back by comparing filter strings.

I am moving all of these onto a shared SaveAsDialog and completedSaveName that take (filter text, extension) pairs and an extension policy. The log form uses AppendUnlessExact, which should keep today's rule: only an exact lower-case ".txt" suppresses the append, so "LOG.TXT" probably becomes "LOG.TXT.txt". I keep logSaveFileName as a thin wrapper that adds the report_log.txt fallback, because that special case belongs to this form and not to the shared helper. SaveAsClick now saves target.path directly. So the completion presumably happens inside the dialog, and I still need to check that the dialog path handles the empty ".txt" case the way the wrapper does. The dialog gets the object name SaveDialog1 so tests can find it. The QFileDialog include goes away.

Tests should pin down logSaveFileName for these inputs: a plain name, names with ".txt" and ".TXT", a dot inside a folder name like "dir.x/log", a backslash path, and a bare ".txt". They should also check that cancelling the dialog writes nothing.